When the emulated GSM modem drops a data connection, its "NO CARRIER" line can reach the host out of step with whatever the modem is still delivering. It should instead go through the modem's own ordered read path, as the Bluetooth emulator's disconnect does. Also, host data that a payload handler consumes is still kept in the modem's buffer, so it is delivered twice and piles up.

Right now `NoCarrier` clears `m_connected` and `m_plusCount` under the lock, then calls `SendLines("NO CARRIER")`, which frames the text and calls `Transmit` straight away. I think that write can get ahead of other output the modem has already queued. The Bluetooth module's `Disconnect` is being changed to queue its final data plus no-carrier through `QueueOwnRead`. For the GSM side I'll add an `ownRead` flag to `SendLines`. When it is set, the framed lines go to `QueueOwnRead`; otherwise they go to `Transmit`. `NoCarrier` will pass true. The header needs the new parameter, probably with a default of false, so `Ring` and the other callers stay on the `Transmit` path. Since `QueueOwnRead` doesn't report failure, `SendLines` will return true in both cases. That drops the `Transmit` result it used to pass on, so I still need to look at which callers check the return value. I'm also moving the `ATH` handler's inline lock-and-clear into a `HangUp` method, so the handler no longer touches `m_mutex` directly. Like the old handler, `HangUp` clears only `m_connected`.

In `DeliverPayload`, the payload is appended to `m_payload` even when `m_payloadHandler` is set, so the handler gets the data and the buffer keeps a copy as well. I'll only buffer when there is no handler, and I'll make that decision under the same lock where I copy the handler. Tests should check three things. With a handler installed, `m_payload` stays empty. Without a handler, the payload still builds up in `m_payload`. And after `NoCarrier`, "NO CARRIER" comes through the queued read path, not a direct transmit.